Password recovery should be handled entirely by the server. Today the recovery window builds the new password on the client, sends the mail itself, and only then stores the password. The server should set the new password and queue the mail, so no client ever sees it.

Right now `FormActivate` loads the sending mail account through `m_loader`. `onSendClicked` then does several things in order. It calls `GeneratePassword(10, kAllPasswordModes)`, looks up the account with `RecoveryRules::findAccount`, and copies its address into the `emails` member. It mails `recoveryBody` through `mail.SendFrom`, and only in the send callback calls `storePassword` and closes the window. So the password exists in the client, and storing it depends on the client's mail send succeeding. Sign-up and activation are moving to single server-side steps, and recovery should follow the same pattern.

I'll reduce the handler to `RecoveryRules::recover` on the trimmed user name, followed by `close()`, all still inside `guarded`. The send button stays disabled, as it is today. `FormActivate` no longer has anything to load. In the header I can drop the `Mail` member, `emails`, `m_loader` and the `Mail.h` include, and in the source the `GeneratePassword.h` include. On the rules side, `Account`, `findAccount`, `storePassword` and `recoveryBody` go away.

Tests should check three things. After recovery, the old password no longer signs in. A mail is queued for the account's address. A name that doesn't match an activated account gets no new password.